When a received message is stored, the file names in its attachment elements are meant to be cut down to bare names in the message's own folder of received files. Today a sender can shape the body so that some elements are never rewritten and keep a full local path, such as a file under a home directory's .ssh folder. Separately, attachment names containing invisible or unassigned characters outside the basic plane, such as Unicode tag characters, pass through unchanged and can disguise an extension. Every stored element should end up naming a cleaned file name, and storing an already stored body again should change nothing.

FindObjectElements currently makes one up-front decision about where the BODY element lies. It takes the first "<BODY" anywhere, without regard to case, and then the first "</BODY>" after it, or the end of the text if there is none. The element loop then works against that fixed range. Because the range is fixed without regard to where elements start and end, the text inside an element is probably able to change which later elements count as files. A stray "<BODY" or a partial tag inside an element can then leave a following element unrecognised, and its full path is kept when the body is stored.

I want a single left-to-right scan instead. At each step I take whichever comes first. If it is a BODY element, I skip it through its "</BODY>". If it is an element, I take it through its "</OBJECT>" whatever it contains. That way an element's text can never steer how the rest is read. The header comment on ObjectElement needs to say this too. I also want storing to be one operation with a stated guarantee rather than a sequence of calls at each site. RewriteReceivedBody puts the names of the files that actually came first, then the cleaned forms of whatever the remaining elements held. NamesOnlySafeFiles is a checker that tests can use and that other code can assert with. The callers that store received bodies probably need to switch to the new function, and I still need to look at them.

The name cleaning in OnePass has its own gap. When it sees a proper surrogate pair it simply skips both halves. So nothing outside the basic plane is ever judged, including tag characters, unassigned code points and language tags. I will decode each code point, with a lone surrogate counting as its own code point, and pass a char32_t to IsUnsafeChar. There I reject noncharacters and the surrogate category as well, and I limit the forbidden-punctuation test to ASCII. Characters that are fine, such as CJK or an emoji, must come through untouched. So the output is built by appending either the original one or two units, or a single underscore.

The edge cases are the hard part. They include a "<BODY" with no close, "<OBJECT" without its ">", pieces like "<BO" followed by "DY", mixed case, empty elements, and more elements than names. Idempotence matters in particular: rewriting a stored body with no names has to give the same body back. This is what makes the guarantee hold no matter how often a body is processed.

The tests should pin down the specific case of an element holding "<BODY" followed by an element holding a .ssh path. They should check that both elements are found and that the stored body ends with the two bare names. A seeded generator should also build many bodies from the steering pieces and assert the property and the idempotence for each. For names, I should test the three supplementary-plane characters, a lone high surrogate and a CJK name with an emoji that must survive as it is.